When a change has conflicts, the details view gives no sign of it. It shows only the bare commit id. jj's own output puts a "(conflict)" mark after the commit id for such changes. The view should do the same, so users can see the conflict at a glance.

Today ChangeView sets the commit hash field straight from the change's commitHash(). It does this both in showFields and when the commitHash field is written. Nothing looks at whether the change is conflicted, so a conflicted change looks the same as a clean one. I'll add one small helper in the view's anonymous namespace. It returns the hash with " (conflict)" appended when isConflicted() is true, and both places will use it. That keeps the two paths from drifting apart. I prefer this to storing a decorated hash on Change, because the hash itself has to stay clean for commands.

The change list rows are getting jj's marks in the same spirit. There, "(conflict) " goes before the description rather than after it. In the view, a test should build a Change whose marks have conflicted set, with commit "92e687fa". It should check that the commit field reads exactly "92e687fa (conflict)". A non-conflicted change keeps the plain hash.